When the builder window closes with unsaved trees, it asks "Сохранить все?" with only OK and Cancel. Cancel quietly closes and clears everything, so the user cannot back out of closing. The question should offer "Да", "Нет" and "Отмена", with Escape and the close box meaning "Отмена" and keeping the window open. The head-assembly name prompts should also refuse text that would break the saved file's lines.

Today FormClose asks askOkCancel. OK saves, and a failed save keeps the window open. Anything else falls through to clearing TreeView1 and TreeView2 and closing. So "Cancel" really means "discard". Escape and the close box probably land there too, which is how work gets lost. A third answer is what's missing. I'll replace the helper with askYesNoCancel, which returns a small Answer enum. Yes keeps the existing save path and stays open if saving fails or is abandoned. No discards as before. Cancel returns false straight away. Qt's own button captions may come out in English where its translations are missing, so I'll set "Да", "Нет" and "Отмена" explicitly and make Cancel the escape button. Any other exec result maps to Cancel. The closing tests should drive the box by caption, by Escape and by its close box, and check which captions are offered, whether the window closes and which files are written.

Separately, the head-assembly prompts in N9Click and N15Click pass askText no entry kind today. Those names become tree nodes in a line-based file. A line feed, CR, TAB, NUL, DEL or a character outside cp1251 would corrupt it, and for node text so would a leading space. I'll pass a node kind so the line edit rejects such input, including pasted text. A data-driven test should compare line and node entries row by row.